When the instance lock cannot be created at all, for example because the runtime folder is unusable, the program treats this as "another window is already open" and exits silently. The user sees nothing. Instead it should warn and run without the one-window-per-profile guard.

Long profile names, such as 32 CJK letters, make the socket path too long. A second start then cannot reach the first window to raise it, and both starts must still work as intended.

A screenshot run may happen beside a running instance of the same profile, so it must not overwrite that profile's saved settings.

Today `SingleInstance::Acquire()` returns a bool. True means this process holds the lock. False covers two different cases: another process holds the lock and was asked to raise its window, or the lock could not be made at all. `RunWindow` returns 0 whenever it gets false outside screenshot mode. So an unwritable runtime folder ends the program with no window and no message. The tests only check true and false, so they cannot tell these two cases apart.

I will replace the bool with a three-way result: acquired, other running, or unguarded. `RunWindow` then switches on it. Other-running still returns 0. Unguarded prints a line to stderr naming the runtime folder and carries on. I prefer this to throwing or to a second query method, because the caller has to handle every case at the one place it decides whether to exit. A switch with no default also makes the compiler flag any missed case.

The second problem is the socket path. A profile name of 32 three-byte letters, on top of the runtime folder and prefix, goes past the system's length limit for a local socket path. The second process then cannot connect, so the first is never activated. I want the socket path built separately from the lock's base path, probably kept short whatever the name's length, so a long name still connects. The private helpers for the base path and the socket path keep that rule in one place. The lock file can keep a name-derived path as long as the filesystem accepts it.

Screenshot runs already skip the lock. They can run beside a live instance of the same profile, but they still save settings and could overwrite the user's `chat.json`. I will pass a flag into `ChatWindow::Options` that turns saving off when `options.screenshot` is set. While I'm in `RunWindow`, the activate callback only calls `showNormal` on a minimised window, which loses a maximised state. Clearing just the minimised bit and adding the active bit keeps the maximised state.

For the tests, the existing fork test should compare against the new outcomes. The forked child must exit 0 only on other-running, so that an unguarded result no longer passes by accident. A new test uses the long CJK name and checks that the forked second start reports other-running and that the first window's activate callback fires within the timeout. In the same test, a name that points into a folder that does not exist must come back as unguarded. The demo screenshot test should also check that no `chat.json` appears under the data directory afterwards.